Every run of a report stores its saved query again, even when the query text has not changed. Today that always rewrites the query in the database file, so each run pays for a commit and its file syncs for nothing. On a read-only copy of the database the report cannot run at all, because the store fails with a read-only error. Storing a saved query whose text is identical to the stored one should write nothing. Any real change must still replace the query.

Today ReplaceSavedQuery first calls DeleteQuery, ignoring the error when the query is missing, and then calls Database::CreateQuery. CreateQuery parses the Jet text and builds a "CREATE VIEW name AS …" statement with the type comment and the printed select. Inside a savepoint it drops any view of that name and creates the new one. So every call writes to the file, even when the resulting view text is identical, and on a read-only file that write fails as kReadOnly. The delete before it is also a write, so it has to go too.

I'll have CreateQuery compare the view text it has just built with the `sql` column that sqlite_master holds for a view of that exact name. If they match, it returns before the savepoint. I compare the generated CREATE VIEW text rather than the incoming Jet text, because that is what SQLite actually stores, and it reflects the printing context and the type comment. The lookup matches the name exactly as spelled. A differently cased name that SQLite would still treat as the same view then just falls through to the normal drop-and-create path, which is a harmless rewrite. ReplaceSavedQuery then only calls CreateQuery, since CreateQuery already replaces an existing query in one step. The header comments for both functions need updating to say an identical query is left alone without a write.

The test should pin down three things. Creating the same query twice leaves PRAGMA schema_version unchanged. Changing the selected column raises the version and ColumnNames reflects the new column. After closing the database and chmod-ing the file to 0444, storing the identical text does not throw, while a different text still fails with kReadOnly. The read-only part must be skipped under root, which ignores file permissions. The test needs sqlite3.h for the pragma.